The test helper functions that build graphics data views are named in PascalCase: DataView, Layered and OneLoad. The project's own helpers are named in lowerCamelCase, so these stand out, and they read like types rather than functions. They should be renamed to follow the lowerCamelCase convention. Their behaviour stays the same, and so does every test that calls them.

This header holds test helpers. DataView builds a GraphicsDataView from a list of Layer and a list of Load and fills in the layer and load count captions. Layered puts layers of modulus 3000, Poisson ratio 0.35 and slip 0 over a subgrade of 500 and 0.4. OneLoad makes a 5000 load with a default radius of 15 at the given x and y. The only problem is the naming. A PascalCase DataView is easy to mistake for a type next to GraphicsDataView. The window-test helpers are moving the same way, with Buttons becoming usableButtons. So I rename these three to dataView, layered and oneLoad and change nothing in their bodies but Layered's call to DataView, default arguments included.

Layered calls DataView inside this header, so that call has to change as well. Every test that uses these helpers needs the new names too, such as kTwoLayersOneLoad and the section-start cases. These are inline free functions, so I should grep for any other callers I might miss. No new test is needed. The existing golden-file and outcome tests should pass with no change.